An arc's item length ignores its rotational direction. It uses the plain absolute difference of the end and start angles, while the motion planner turns the arc its own way. A counter-clockwise quarter arc therefore reports a quarter turn but actually sweeps three quarters. Length, planning and limits should all follow one sweep rule that honours direction.

Today Arc::itemLengthForFeatureWidth and ArcFill's version multiply the radius magnitude by angularSpan, which is abs(end − start) in radians. It is never reduced to one turn and never chosen by direction, so 350° to 10° gives 340°, and 0° to 720° gives two turns. planArcMove, meanwhile, works out its own sweep from the direction, turning equal angles into a full turn. The two disagree. The fix is to drop angularSpan and have Arc, ArcFill and planArcMove all share one function, arcSweepRadians(start, end, direction). It returns the sweep modulo a turn in the arc's direction, with equal angles or whole turns apart counting as one full turn. planArcMove then takes a signed sweep instead of the end angle and the direction, which probably means its callers need updating.

The edge cases need care. A tiny start offset like 0.0001° to 0° clockwise must give almost a full turn, not zero. Mixed units are read in the start angle's unit. 0° to 400° clockwise must give 40°. The tests should pin the old angularSpan cases to their new values and add a table of directional cases like these.